In Studio, the photo inspector lets a photo have its own hold, transition, motion and effect, but not its own caption. Users want to give one photo a caption of its own, suppress the caption on it, or fall back to the show's rule. Such caption edits must be undoable like other photo choices. The thumbnail's mark should also appear when a photo has only a caption of its own, so that overrides stay visible.

Today the model's per-photo editing path works only on PhotoChoices. EditChoices copies each valid row's Choices, runs the edit, and pushes a ChoicesCommand holding rows paired with before and after PhotoChoices. AssignChoices writes those back and emits dataChanged for the decoration and OwnChoicesRole. OwnChoicesRole returns Choices.HasAny(). ShowPhoto also has a Caption, but no undoable edit reaches it, and the thumbnail mark ignores it.

I could add a second command and edit path just for captions. Instead I am widening the existing one so that ChoicesCommand carries whole ShowPhoto entries and assigns both Choices and Caption. I am adding an EditOwn that takes a ShowPhoto edit, and EditChoices becomes a thin wrapper over it. This keeps merging and undo in one place, and it lets the inspector's reset clear choices and caption in a single step. The edit gets a full ShowPhoto, so I restore the row's File after the callback. The file is not part of what a photo "owns", and an edit must never swap the photo. AssignOwn likewise copies only Choices and Caption. A free function HasOwn defines "has its own" as choices present or a caption set. A set caption counts even when it is empty, because an empty text means no caption at all. OwnChoicesRole uses this function, so the role name stays but its meaning widens.

Tests should cover several cases. A caption-only edit marks the thumbnail, and undo and redo restore the caption. An edit callback that changes File has no effect on the file. Reset clears both choices and caption in one undo step. An edit that changes nothing still pushes no command.